The sample-flight generator sources do not match the project's formatting rules. Many statements run past the column limit: long conditions in the options check, the noise-seed and image-centre expressions, file-name format strings and the final debug summary. Trailing doc comments in the option, camera and band structs are also aligned unevenly. This makes the files awkward to read, causes noise whenever someone runs the formatter, and can fail a formatting check. I want these files brought into line with the project's formatter, with no change at all to what the generator writes or reports.

Right now the generator's main source has a fair number of single lines that overrun the column limit. Examples are the `SampleOptions::check()` conditions for camera type versus layout, the image-size bounds and the negative-scale test. So do the `noiseSeed` expression in `writeCapture`, the `imageCentre` and `rotated` point constructions in `writePanel`, the `inside` bounds test in `addCheckPoints`, the folder-creation condition, and the closing `qDebug()` summary in `generateSampleFlight`. The headers next to it have trailing `///<` comments. Some are padded to a column, some sit one space after the code, and within a block they often do not line up.

The cause is plain: this code does not match the formatter's output, so it differs from the style the rest of the project follows. Nothing here is a functional bug. The cost is readability, and any later edit to these files picks up unrelated whitespace churn once someone formats them.

I'd rather apply the project's existing formatter configuration to these files than wrap lines by hand to a width I pick myself. That way the result can be reproduced, and the next person who runs the formatter gets no diff. Hand-tuning would probably leave a layout the tool rewrites again. The long ternaries, boolean chains and stream expressions then break where the formatter chooses: after `=` for initialisers, after `&&` and `||` in continued conditions, and at argument boundaries for constructor calls. In the structs, trailing comments are realigned within each run of consecutive members and set two spaces after the code.

The key constraint is that nothing changes meaning. String literals must stay whole, including the check messages, the `IMG_%1_%2_%3` and `greyboard` format strings, and the debug text. Operators and their grouping must be untouched; the nested ternary for the XMP layout in the test helper, for example, only moves onto separate lines. Comment text stays word for word; only the spacing before it moves. Some doc comments may still be longer than the code column limit. I leave their wording alone rather than reflowing them by hand. Early-return statements that already fit on one line, like the captures and altitude checks, stay as single lines.

The same pass has to cover the companion files as well as this one. That means the header declaring `SampleOptions`, the header with `RawLayout`, `CameraSpec` and `BandTruth`, the rendering source with `buildBandMap` and `renderSceneView`, and the raw-file test helper. That keeps the whole generator area consistent. Other files in the same directory probably need a look too, in case they were written the same way.

For verification, the existing unit tests should pass without any edits, since no logic moves. A formatter dry run over these files should report nothing left to change. The strongest check is that a generated flight is identical before and after for the same seed and options. The files written under `flight`, `panel` and `jpg` and the `truth.json` should match byte for byte. That pins down that the noise seeds, board placement and check-point visibility tests came through the rewrapping intact.